When two programs share one PostgreSQL database, valuing assets can race with another program's price import. Both can test that no value row exists for a type and then both insert it, which duplicates or conflicts on the same triple. Asset valuation should wait for the other program's write to commit first.

In cEVEAssets::ensureItemValues, a type not yet in m_valuedTypes gets a cEVEItemValues instance. It calls IVExistsForTypeID and, when no row is found, stores a zero Money value with SetIVForTypeID. This test-then-insert is not guarded against another connection. The price imports (fromEVECentral, MarketItemValues::store, EsiMarketPrices::Update) now take cEVEItemValue::LockTable inside their transactions. Asset valuation has to take the same lock, or it can still insert a triple that an import is inserting at the same time.

I call cEVEItemValue::LockTable(modDBLog::Connection()) right before the existence test, with the header included. I call the shared helper rather than building an advisory key here, so every writer uses the same key from TableName(). LockTable does nothing outside a transaction. So the guard only works if this code runs inside one on that connection, which I still need to check. I ignore its result, as EsiMarketPrices does. A test should show that two connections valuing the same type end up with one row.